The main-window alarm tests wait on the real clock. They set an alarm a few seconds ahead and then sleep through the wait, about three seconds each. They check when the dialog appeared only within a generous slack, and the check that an alarm never fires twice costs three more seconds of real waiting. The tests are slow, they can fail on a busy machine, and they cannot say that an alarm shows exactly at its second. I want these tests to run against a clock the test controls. They should then run instantly, give the same result every time, and check that the alarm dialog shows at exactly the alarm's second.

At present `alarmFiresOnTimeOnceIntoTheDialog` sets an alarm at `wholeSecondsFromNow(3)`. It then waits up to 10 s with `QTRY_VERIFY_WITH_TIMEOUT` for a `ModalAnswerer` to answer the dialog. All it checks is that `shownAt`, taken from `QTime::currentTime()`, is at or after the alarm and less than 2000 ms past it. Next it re-aims twice with `QTest::qWait(1500)` between to show that no second ring comes. `timerRunningOutEarlyWaitsForTheSecond` calls `alarm1Triggered` early and then waits in real time for the real fire. `reaimingAfterFiringWaitsForTomorrow` also waits up to 8 s. The cause is that both the test and the window read wall time. The only way to move forward is to sleep, so the checks need slack and still depend on how the scheduler behaves.

The project has a `Clock` with `Clock::instance()` and `Clock::install`, and the tray test now installs a `TestClock` that it moves with `runOn`. I'll use the same approach here. An `installClock()` helper creates a `TestClock` at a fixed UTC instant and installs it before `newWindow()`, so the window reads it from the start. `cleanup` uninstalls it and resets the pointer after the window is deleted, which keeps the order correct. `dismissAlarm` records `shownAt` from `Clock::instance().localNow()` rather than `QTime::currentTime()`, so the time the test sees is the same time the window saw.

One option is to leave the QTimer running and only fake the wall clock. But the timer still counts down in real time, so the test would still wait. Instead I let the test run the timer out itself. The helper `runOutAlarmTimer(index, ms)` moves the clock on by `ms`, invokes the `alarm%1Triggered` slot, and then calls `QCoreApplication::sendPostedEvents()`. This assumes the ring is posted rather than shown inline: once the posted events are handled, the modal dialog has been answered and closed. That assumption needs a check against how the window queues the dialog, because if it shows the dialog synchronously, the answerer's behaviour is what matters instead. Because the timer no longer really fires, I need another way to pin the real timer's behaviour. I check that it is active, that `remainingTime()` is above 2900 and at most 3000, and that its type is `Qt::PreciseTimer`. That covers aiming at the exact second, and a coarse timer running out early would fail it.

The early-fire test then becomes exact. The test runs out the timer after 2000 ms, which is one second before the alarm's second. No dialog may appear, and the timer must still be active. Then it runs out another 1000 ms, the dialog appears, and `shownAt` equals `alarmTime` exactly. In the first test, `QCOMPARE(seen.shownAt, alarmTime)` replaces the slack window. The "never comes back" part loops twice: move on 1500 ms, `reaimNow()`, post events. Then it asserts that the watcher did not answer and that `dialogs` is still 1. `reaimingAfterFiringWaitsForTomorrow` runs out alarm index 1 after 1000 ms, and its later checks on the tomorrow aim stay as they are.

One edge case is midnight. Adding three seconds with `QTime::addSecs` wraps around at midnight, but the fixed start of 08:00 UTC keeps the test well away from it. This holds as long as `localNow()` on the test clock converts to a local time far from midnight, which depends on the machine's time zone, so I should confirm how `localNow` behaves. The `ModalAnswerer` constructors no longer take the long timeouts, so they use their default.

Other places change along with this. The header needs `testclock.h`. `wholeSecondsFromNow` may end up unused in these tests. The tray tests drop `secondsBehind` for the same reason. The e2e test, which needs real processes, moves to libfaketime through `FakedClock`, and the engine's "looks at the clock" debug line lets that test see when a clock change reached the engine.